Two problems with firmware uploads. First, a firmware file for the other processor is accepted. A communication-processor file goes to the metering engine, or the reverse, and it is only caught late or not at all. The upload should refuse it up front and say which processor the file belongs to. Nothing should be sent to the monitor. Second, when an upload without the bootload command gets no answer, the log says the monitor is still in its bootloader. That is wrong and misleading. The log should instead ask whether the monitor is in its bootloader and point to the way to send the bootload command.

Right now Upload reads the file, turns off keep-alive, optionally sends the bootload command, and then calls SendBlocks. If that returns false, it always calls LogStillInBootloader(kUploadAgain). That message only holds when the monitor actually answered some blocks as a bootloader. If the person left out the bootload command and the monitor is running normally, the first block times out and we tell them it is stuck in the bootloader. That sends them the wrong way.

To tell the cases apart, SendBlocks needs to record how it ended. I'll add a blocks_answered_ counter and a timed_out_ flag, both reset at the start of each replay. The counter goes up after each answered block, and the flag is set on the timeout path next to Fail("Timeout Error!"). Upload can then pick a message. If any block was answered, keep the still-in-bootloader text. If it timed out with no bootload command, ask whether the monitor is in its bootloader and suggest the bootload command. If it timed out after the bootload command, say the monitor took the command but no bootloader answered the first block. The hint text differs between the GUI ("tick \"Send Bootload\"") and the command line ("--send-bootload"), so it becomes a setter with the GUI text as the default.

For the wrong-processor problem, CheckFmwTarget looks at the file's start letter and returns a message when the letter does not match the target. Upload should call it right after the read succeeds and before the keep-alive is switched off or any probe or bootload is sent. On a mismatch it fails with that message and shows it. The command-line path should run the same check before opening the session and add "--com" or "--eng" advice to the error.

Tests should cover both cases. Uploading a COM file with no bootload command to a monitor that never answers should end with the new log line, must not contain "still in its bootloader", and must leave no boot steps. Each wrong-file pairing should give the exact message, send zero bytes to the monitor, and make no bootloader entries.